The fuzz harness for the settings and playlist readers writes every input to a file in the application directory and reads it back. That puts disk work in every run. The readers should take input that is already in memory, so fuzzing stays fast and leaves the disk alone. Normal loading from Korvel.ini and playlist files must not change.

Today ReadSettings opens Korvel.ini itself through Platform::OpenRegularFile, resets the four settings, and parses only when the open succeeds. A fuzzer can only reach the parser by writing bytes to that path first. I'll split the function in two. The parsing part takes a QIODevice pointer, and null stands for a missing file, so it still falls through to the defaults. The old no-argument ReadSettings then just opens the file and passes either the file or nullptr. A pointer fits better than a reference here because "no file" is a real input to this function: the defaults must still be applied. LoadPlaylist is different. A failed open changes nothing there, so its device overload takes a reference.

The header needs the new declaration and the QIODevice include. The harness then feeds a QBuffer that is opened read-only. It should check that after any input SortBy, CdDrive and SongsStartDir are non-empty and FontSize is non-zero.